Each annex statement screen, such as the property (zaisan) and activity cash flow ones, carries its own copy of the print routine. That routine builds the print job, catches setup errors, shows a prompt and opens the preview. The copies already differ in which errors they catch. Printing should behave the same on every annex screen and be defined once.

Right now Tzaisan::print checks that table_ exists and that DBGrid1->postEdits() succeeds. It then calls setupZaisanPrint with the DM, the table and the option values. If that throws cp::NotANumber or pel::report::ReportError, it shows the message in a Prompt and returns. Otherwise it passes the report and query to ShowWithHead. TkatudoShikin has the same block but catches only ReportError. Tkoteimeisai is being moved onto a shared base class, and every further annex screen would otherwise need a third copy of this block.

I'll add a helper to AnnexScreen, showAnnexPrint. It takes the parent widget and a callable that returns an AnnexPrintJob, runs the try/catch, prompts on failure and shows the preview. The callable keeps each screen's setup arguments local, and the guard checks stay in each print(). The helper has to catch both NotANumber and ReportError. For TkatudoShikin that is a small widening, since it only caught ReportError before, and I should confirm NotANumber is harmless there. A test should check that a failing setup shows the prompt and no preview, and that a successful one opens ShowWithHead with the job's report and query.